The model code, meaning fill_model_arrays, new_model, the model file reader and writer, solve_model and the section database reader, reaches the input tables only through the UI kit's dialog pages. That makes it hard to use or test without a dialog-backed kit. The input tables should come in as an explicit argument. All callers, including the benchmark member setup, must keep working the same way.

In the benchmark member, finish() calls fill_model_arrays with the kit, the model and fill_mode_analysis. It then reads section_data(1, sec_Iw) and sec_It to work out lc and set eps_t_limit so the mesh rule gives ndiv. The model-side functions take the table contents from the kit's dialog grids, which ties model logic to the UI layer. I am changing fill_model_arrays, and its siblings such as read_model_file, write_model_file, model_fits_file, new_model and solve_model, to take the input tables as a separate parameter. Callers that only have a kit get a view of its pages through an adapter declared in ui/input_table_pages.h.

Here I include that header and pass kit_input_tables(kit) next to the kit. The fill mode stays fill_mode_analysis and the eps_t_limit arithmetic stays as it is. A like edit is needed at every other caller: the section plot, the system view, the fuzzers, the read-back test helper, the solve benchmark, the command-line driver and the results-window test. A test should check that the benchmark still meshes each beam into exactly ndiv elements, as the solve benchmark already checks with n_elements equal to bench_beams * ndiv.